The test suite has grown repetitive. Small related checks sit in separate test cases: the key-filter refusals and the two-digit mask, for example. Several tests also hand-write the same loop over a query result to build a list of strings before comparing it. That makes the tests longer and harder to scan. I want them tightened: related checks merged into one case, and query results turned into comparable lists in one readable call. No test should lose any check.

In this file the KeyFilter group has two cases. ControlKeysAndRefusals covers control keys and rejected codes. TwoDigitMaskWritesTheSeparator checks that typing '5' after "2" with a '/' separator gives a Replace with "25/". Both cover what the key-mode box tests do not type, so I fold the mask check into the first case, rename it ControlKeysRefusalsAndTheTwoDigitMask, and keep a comment in front of the mask assertions. The same consolidation is happening in the contact tests, which now do ChecksNameThenBirthdayAndFindsTheNextOne.

The startup test builds a schema snapshot by walking sqlite_master with a RowSet loop and concatenating type, name and sql per row. A shared test helper, allFields, already takes a query result and field names. It is used elsewhere, for example "H E ChavePai" and "Compromisso Status Hora". So I replace the loop with allFields over "Select * from sqlite_master Order By type, name" and the fields "type name sql".

The output format changes. allFields probably joins fields with a separator; the fixtures' expected strings like "Dentista d'ela|0|14:00:00" use '|'. The old code concatenated the fields directly. That does not matter here, because the schema list is only compared against itself, before and after the index upgrade. The ordering stays by type and name. The test still has to catch an unwanted schema change and leave the file bytes untouched when the indexes cannot be added. I should confirm allFields is visible in this file's namespace.